When every connection slot is taken, a newcomer waits in the backlog even if the held connections have long gone quiet. Idle connections should give up their slot to a newcomer after a while. A connection carrying live audio or mirroring must never be dropped that way, because closing it ends the sender's stream.

Today the server frees a slot for a newcomer in only one case: one remote address holds more than half of the slots. Otherwise a connection that has finished its first request may stay silent for ever and keep its slot. The server is gaining a silence rule that closes the longest-silent connection. It can see the video a connection carries. It cannot tell whether a RAOP connection owns an audio receiver or has set up a mirroring session. So I add a conn_streaming callback to the server's callbacks record. For RAOP it answers from conn->rtp, or from a new mirroring_set_up flag that SetupPlist sets when it sets up a stream of type 110.

I would rather ask the connection directly than have the server guess from its traffic. A mirroring sender can go quiet on this connection while its stream runs elsewhere, and closing that connection ends the mirroring. raop_init has to register the callback. The test service needs a streaming flag as well, which it sets on a request for "/stream". Tests should pin down three things: a silent connection that runs no stream gives way to a newcomer once HTTP_SERVER_SILENCE_MS has passed, a connection that runs a stream never gives way, and line ends sent between requests do not count as speaking.